The generator benchmark only measures the default C array output. The generator now also produces other text styles, namely a string form and a window form, and handles 16-bit pixel formats. Any of these could regress unnoticed. I want those styles and a 16-bit format measured in the same run, streamed the way quorvin-cli writes them, so their throughput can be read next to the window's text. They carry no target. The file's description should also stop calling the generator an array generator.

The benchmark file currently times BM_GenerateCode, a memcpy of the produced text, an snprintf-per-pixel reference, and BM_StreamCode. The targets are the generator within 2x of the memcpy and at least 50x faster than the snprintf reference. All of these use the window's spec and its default style, so nothing measures the other CodeStyle values or a PixelFormat other than the default. The generator is used for those as well, and the CLI now writes a header beside the C file, so the opening comment's "C array generator" is too narrow. I'll change it to "C text generator".

I'll add BM_StreamStyle, parameterised by two range arguments. The first is the style and the second is the format, both cast from ints, with ArgNames so the console table stays readable. It starts from WindowSpec(kName), overrides style and layout.format, and streams Noise() through StreamCode. The callback counts block sizes and calls DoNotOptimize on each block, the same as BM_StreamCode, and SetCounters reports bytes. Bytes are reset at the start of each iteration so the counter reflects one run. I'll register three cases: Array with Rgb888, String with Rgb888, and Window with Rgb565. That covers each style once and one 16-bit format without a full cross product that would slow the run. I'm deliberately not adding it to the target-ratio summary, because these are for comparison only. Adding it there would mean inventing thresholds I have no basis for. The existing benchmarks and ratios are unaffected.